The rg content-search fallback treats every failed variant run as an error for the whole search. With an active file, variants keep being run after maxHits places are already found, only to bring that file's hits forward. If one of those extra runs fails, a search that was already answered returns an error. That failure should just stop the asking, and the hits already found should be returned.

RunPasses walks the variants in order. With an active file it keeps asking until maxHits places inside that file are in hand. Without one it stops once maxHits places in all are seen. Any hitsOf failure returns the error at once. With no active file the loop has stopped before a failing variant could be asked past the cap. With an active file, though, later variants are still asked after seen.size() reaches maxHits, and only for more hits in that file. Their failure then throws away a full result. The fix is small. When a call fails and seen.size() is already at least maxHits, I break out of the loop instead of returning the error. A failure below the cap still ends the search as before. I'm not changing the loop condition, because the active-file pass has to stay in place to reorder hits. I'll also update the RunPasses header comment to say a variant asked after maxHits places in all only ends the asking when it fails.

For the tests, I'll extend FailedRuns in RgFallbackTest. Each case runs with no active file, with "/w/main.go" and with "/w/a.go", passing the active file to rgContentSearchFallback with a nullptr in between. The expected error or hit count should stay the same in every case. Exactly one rg run should still decide the result.